When an image on a medium has a damaged encapsulated frame (a bad RLE header, a fragment cut short or missing, a JPEG stream the decoder's marker walk never leaves), converting it to a station's syntax hands it to the toolkit decoder anyway. That image should fail on its own with a clear reason, and the good images beside it should still be sent.

In ConvertOnce, after the icon sequence check, the code takes the target transfer syntax. If original and target are both encapsulated and differ, it routes through Little Endian Explicit, and otherwise calls chooseRepresentation. The toolkit's decoders trust whatever the frame headers and fragments say. A damaged frame therefore reaches the decoder unchecked, and the result is not a clean, reasoned failure for that one image. The fix is to check the frames before any decoding: when dataset->canWriteXfer(targetXfer) is false, so a real transcode is needed, run CheckEncapsulatedFrames over all frames. A non-empty reason becomes ConversionRefused, it is logged, and the function returns. I keep the check behind canWriteXfer because when no decode happens, the pixel data passes through as it is.

The same check has to go where pixels get decoded in other places. The burn-in min/max path should check all frames before it builds DicomImage. The preview only needs the first frame. A test should run two setups, burn-in and plain conversion, over a medium holding several damaged files and one good one. It should confirm that only the good file arrives and that each damaged row fails with a reason mentioning RLE, a fragment, or the TEM marker.